The setup's licence page shows the licence file's raw bytes, so accented and other non-ASCII characters come out garbled. The licence should display correctly when the file is Windows-1252, or UTF-8 starting with a byte-order mark, as vendors actually ship them.

LoadLicence resolves the file name, falling back to workFolder_ when a relative name is missing from the current folder. It then hands the file to LicenceMemo->LoadFromFile, which probably puts the bytes in undecoded. Windows-1252 text is not valid UTF-8, so anything past ASCII displays wrong. TStringList::LoadFromFile is gaining DecodeText8 in the same effort, but I don't want to rely on how the memo's own loader behaves. Instead I read the bytes with ReadWholeFile, capped at TMemo::kMaxFileSize so an oversized file is still refused. I decode with DecodeText8, which is meant to treat a leading BOM as UTF-8 and the rest as Windows-1252. Then I pass the result through EditControlText before SetText, which probably adapts things like line endings for the control. The resolved-path logic stays as it is.

I need to include FileStream.h and TextCoding.h. Tests should cover a Windows-1252 licence with accented characters, a BOM-prefixed UTF-8 one where the BOM must not show, plain ASCII, and an empty file.